The generic walk handles constraints over many variables poorly. Whenever a constraint's body changes, the change of every one of its members is worked out again, so a move in a wide range or allowed list costs time in proportion to the constraint's size. On knapsack-like models, one capacity range over all items, single flips also stop short of the optimum for most seeds. Moves on such models should be cheap whatever the constraint's size, and the walk should reach the true optimum at the default stop for knapsacks of 64 and 100 items. Energies and kept changes must stay exact in every arithmetic.

Today `GenericDeltas` keeps one full change per variable. After a flip or integer move it reprices every member of each constraint whose body moved. The test helpers depend on that: `check_kept` builds the deltas from the form and the links, and insists that every variable whose change moved was reported by name. `long_walk` compares `walk.gains()[i]` with the full `delta` of each movable variable. For a constraint over a hundred binaries, each move therefore touches a hundred entries. The best-move order then has to update each of them as well.

I want a constraint with more than `tuning::kWideMembers` (48) members to keep the part of its members' changes that it contributes per group of members, not per member. Members whose flip moves the body by the same step get the same added amount, and that amount changes as a unit whenever the body moves. So one offset per group can stand in for many repricings. The move order needs the same idea. A bucket order cannot absorb a shifted offset, which is why `GroupOrder` keeps a heap per group and puts each group's first member into a tournament tree. To help the walk get past the knapsack plateau, an uphill move also weighs pairs of members drawn from two groups of opposite step, as long as the number of such group pairs stays within `kPairsMost`. Repricing everything, as now, stays available when grouping is off, and that lets the test compare the two paths directly.

The consequences for the tests are these. The walk's `gains()` now holds only a move's own key. The full change comes from `gain_of(i)`, so `long_walk` should check `gain_of` against `delta` and `gains()` against the deltas' `local` share. `check_kept` takes a `grouping` flag and passes it to the deltas. It also accepts a report for a whole group in place of a report per member, so `flip` and `set_int` take a second callback. For every variable it asserts that the variable has a group exactly when grouping is on, the variable is binary, and its `wide_slot` is set in the links. It also returns how many variables are grouped, so big_t, __int128 and int64 runs can be checked to agree on that count.

Edge cases drive the shape of the new `wide_model`. A range over x40..x159 uses three coefficients. An allowed list over x0..x59 mixes negated literals, products (including one with an integer) and an integer offset. An abs covers x100..x159 plus an integer, and several narrow five-member ranges sit beside them. By its design x0..x39 group under the list and x60..x99 under the range, even where the narrow ranges also hold them. Members of two wide constraints (x40..x59, x100..x159) and the integers are repriced. Product members also have to come out right whichever way they are handled.

The model's energies fit in every arithmetic, so `DeltasMatchRecomputedEnergies` runs it under big_t, __int128 and int64. `KeptChangesMatchChangesPricedAnew` adds two wide models and runs every model both grouped and repriced. It expects a nonzero grouped count exactly for wide models with grouping. The wide models get fewer moves so the run time stays reasonable.

Finally, I want a test that the search actually improves. A knapsack of n items draws weights and values from 1 to 100, sets the capacity to a third of the total weight, and charges 10 times the excess squared. Its optimum comes from a table over total weight. With one thread and seeds 1, 2 and 3, the solve must reach that optimum exactly, and its recomputed energy must match the reported one.